The skinned controls each spell out their own combination of RedrawWindow flags. The same few mixes keep recurring, and the copies can quietly drift apart. The edit control's frame repaint after a skin is removed should use the project's shared named redraw combinations, so every control asks for a frame redraw in the same way.

In TsEdit::AfterSkinChange, when the skin is removed (SKC_SKINREMOVED) and a handle exists, the code calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE written inline. This brings the system's own border back. The list view, page control and panel are also moving their inline flag sets to named combinations from the shared redraw header. The panel uses a full redraw, and the list view header uses an invalidate-plus-update-now. The edit control should follow the same pattern. I'll include that header and pass the frame-redraw constant (RedrawFrame) instead of the literal flags. The SKC_SKINUPDATED branch stays as it is.

The one thing that matters is that RedrawFrame really equals RDW_FRAME | RDW_INVALIDATE. It must not also include RDW_UPDATENOW or RDW_ERASE, or the timing of the repaint would change. I still need to check the header's definition. A test would remove the skin and confirm the non-client area is invalidated and the native border is repainted, exactly as before.